The description code can already turn a teacher, group or room index into its short abbreviation for display. It shows "*" for an indeterminate entity, nothing for no entity or a sentinel index, and it never reads past the fixed-width field. That helper is private to one file, though. The manual-placement analysis and the room-choice and change-viewer texts need exactly the same abbreviations. Copying the rules risks texts that disagree about how an undecided teacher or room looks. The helper should be shared, and every existing description should read the same as it does today.

Today the file keeps a small helper, Abrev, in its anonymous namespace. Given a resource table, its capacity and an index, it returns "*" when the index is Variable. It returns an empty string when the table is null, the index is negative or at or beyond the capacity, or IndiceValido rejects it. Otherwise it returns the ABREV field cut at the first NUL or at LongAbrev characters, whichever comes first. Reasignado, DescribirSesion and DescribirTextoLibre all build their text from it. Because it sits in the anonymous namespace, nothing outside this translation unit can call it.

The new work on placing sessions by hand needs the same short names. That covers the lines explaining what a move displaces, the room question for a session with several rooms, and the change viewer. Writing another copy elsewhere would work for now, but the rules are easy to get subtly different. One copy might check Variable after IndiceValido and lose the "*". Another might use a plain strlen on a field that can fill its full width with no terminator. I would rather have one definition that every text goes through.

So I am moving the function out of the anonymous namespace, still in this file, and giving it a more specific name, AbrevEntidad. A bare Abrev at namespace scope would be too generic once it is visible to other files. It could clash with or be confused for the subject-name helper AbrevAsig, which stays private because it reads the NombresAsig table rather than a passed-in resource table. The body stays exactly as it is. The order matters: Variable is tested before IndiceValido, because Variable is presumably one of the indices IndiceValido rejects, and the "*" would otherwise never appear. The declaration also has to go into the header that the other callers include, probably the one this file already implements. Those callers then use it instead of their own lookups.

The call sites inside the file keep their current guards. Reasignado still returns early when IndiceValido fails, so it never produces "(*)". DescribirSesion checks IndiceValido before each lookup for the teacher, group and room, falling back to ProfesorElegido and AulaElegida. It therefore never gets "*" from the helper; the indeterminate marker there still comes from the separate TextoProfIndet and TextoAulaVariable fields. DescribirTextoLibre passes x->Grupo, x->Profesor and x->Aula straight in, so a Variable there still shows "*" and a missing one still shows nothing. None of these descriptions should change in what they display; only the name they call changes.

The other edge cases are the ones the function already handles, and they have to keep working now that outside code can reach it. A null table, as before tables are allocated, gives an empty string. So does an index equal to the capacity, since the bound is a strict less-than. An abbreviation that fills all LongAbrev bytes with no terminator comes back at full length with no garbage after it.

A test should pin these down directly, now that the function can be called from a test. It should check that Variable yields "*", that a negative index, an index at the capacity and a null table yield "", and that a normal record returns its trimmed abbreviation. It should also check that a field using the full width without a terminator comes back as exactly LongAbrev characters. The existing checks on the session and free-text descriptions should still pass unchanged, which confirms the callers in this file behave as before.